Starting the game still takes longer than it should before the player sees a finished first window. Work that could happen in the background or later sits on the path to the first picture. Fonts are prepared only when the window needs them. The window icon is decoded before the window has been drawn. The game setup can start before the table is painted, so the loading notice appears late. Reading the saved language at start also repeats a settings lookup that could be shared and tested. I want the first drawn window to come sooner without changing what the player ends up seeing.

Today main builds the QApplication and reads the language by constructing a Settings, taking its Language text and passing it to pickLanguage inline. It then claims the single instance, builds the Tchat window and shows it. The icon is set from a zero-delay timer. A zero timer fires as soon as the event loop turns, and that is probably before the first paint, so decoding the icon pictures can still hold the first picture back. Tchat::showEvent has the same weakness: it queues processparams with Qt::QueuedConnection, so setup can run before the table and the loading notice are drawn.

My plan is to move work off that path in three ways. First, I start a font warm-up object before the QApplication exists. It runs while the display connection, the language lookup and the single-instance claim go on, and I wait for it only just before the TchatOptions and the window are built, which is when fonts are needed. Second, I install a style that creates its arrow pictures only when they are first needed. Third, I replace both "run on the next loop turn" calls with one helper, afterFirstPaint on the central widget, which runs a callback only after that widget has really been painted. I prefer that to a longer timer delay, because a delay is a guess that is either wasted time or still too early. One helper also keeps the icon and processparams tied to the same event.

I move the language lookup into startLanguage(path), which defaults to Settings::defaultPath(). That gives main one call and lets the Options test check the saved choice through the same function, without building a Settings by hand. While I am in Settings::load, I read the section's entries once instead of doing one lookup per key. The first of any equal keys counts, and names are matched ignoring letter case, which I should check against what IniFile::value did before. Edge cases: a missing or unreadable file has to fall back to the system language, since load's failure is ignored there. The program must also still return early when another instance is running, even though the font work has already started. Whether that leaves the background work cleanly stopped still needs a look.

Tests should pin down that startLanguage returns a saved "de" and falls back to the system language when the saved value is empty. They should also check that a key's letter case and duplicate keys load as described.